Finding where an XML text really starts should never go wrong on odd input. When a text's decoded value does not read as the raw text at any place (a line break missing, a value longer than the raw text, a CDATA section not closed, a place past the end of the file), the place the parser reports should stand. A reference without its ';', and a text cut off mid-character by the end of the file, should still give sensible places rather than failures or wrong columns.

TextStart looks between the previous place and the one the parser reports for a spot where the raw document, decoded, reads as the value. The existing cases cover texts that are found and one that is not. What has no test is the decoding itself on input that ends or breaks early. That includes a value missing a line break the raw text has, a value longer than the span, "2 (>L:X, number" given as CDATA where no "]]>" follows, and a reported place of 9:1 in a shorter document. Each has to fail to match and fall back to the reported place, without reading past the end of the string.

Two more edge cases need pinning. "&amp y" has no ';', so it is not a reference. It has to stand for its own bytes, and "x &amp y" then matches at 1:4. A document that ends in a lone 0xC3 must also keep its places. Mapping the value "\xC3\xA9 more" from 2:4 should give one place for each of its seven bytes, with the last at 2:5, just past the cut byte. I'll add both checks to the test. I'll also make sure the decoder treats an unterminated reference literally and stops advancing at the end of the document.